When the batch command renders a report, the source text is held in memory several times over. The raw bytes, the built listing and declaration lists, and the report memo's copy of every line all coexist. Large sources should render with the text held only once, so memory stays bounded.

Today render keeps the input bytes for the whole call, builds the listing and the declaration lists as locals, and passes pointers to them through setLineSources. When Report1BeforePrint runs, it copies each line into the memo and replaces tabs in that copy. So the bytes, the four lists and the memo text are all alive together until render returns. Borrowed pointers are still right for the window, which keeps its lists. The batch path, though, has no further use for them.

For that reason I take bytes by value and build the lists inside an inner scope. Then I hand them to the form through a new takeLineSources, which owns them. After the handover I release the bytes with a swap. In Report1BeforePrint, an owned list has its lines moved rather than copied. The memo is reserved up front from the remaining counts, and tabs are replaced only when a line actually has one. The owned storage is then dropped and the sources are nulled, so a later call appends nothing. The header needs the new member and declaration. A test should check that the batch output is unchanged, sections and tab replacement included.